The simulator's command handlers each keep their own copy of the code that builds the three-byte echo reply: letter, A, B. The LED power, camera and flash handlers all repeat it. I want a single shared echo so every handler answers the same way and the copies can't drift apart.

Right now this LED power file defines a local echo(SimCommand) in its anonymous namespace. It appends c.letter, c.a and c.b as chars to a QByteArray. Both the 'L' and 'l' handlers return it after setting the power. The camera handlers carry the same helper word for word. The flash 'f' handler builds the same three bytes inline and hard-codes the letter 'f'. I'll move that into one header-level echoReply and include it here, in the camera handlers and in the flash handlers. A per-file helper with a new name would only rename the duplication.

The behaviour must not change. For 'L' and 'l' the echo uses the incoming letter, so 'l' still echoes 'l'. Flash still returns an empty QByteArray when setBufferByte fails. The existing LED power tests that script replies like bytes({'L', 9, 20}) should keep passing untouched. A small test of echoReply itself should pin the exact three bytes and their order.